Against a 389 Directory Server that uses only the standard schema, the client shows the tree badly. Users named by uid, as dsidm creates them, are not handled as ordinary users, and group members that name such users are not converted either. groupOfUniqueNames groups and their uniqueMember values, including the "#'…'B" unique-ID suffix, are not treated as Groups and Members. uid, uidNumber and gidNumber have no NDS names. Operational attributes such as aci show up as object data. Administrators should see these directories the way they maintain them.

Right now `DnToName` gives every RDN the type that `NamingTypeOf` returns for its attribute. A `uid=rlee,ou=people,o=acme` DN therefore gets an empty type on its leaf, and probably the rest of the loop rejects that, so the entry has no dotted name. `TypedDn`, which converts DN-syntax values read from the server, goes through the same path, so a member value that names a uid user fails as well. The class alias table knows the eDirectory names (ndsUser, ndsPerson and so on) but not groupOfUniqueNames, nsPerson or nsOrgPerson. No attribute alias exists for uniqueMember. `kDefaultAttributes` has nothing for uid, uidNumber or gidNumber, so they come out under algorithmic names and not as "Unique ID", "UID" and "GID". `ConvertAttributes` drops only what `IsHiddenAttribute` lists, which is why aci, an operational attribute, reaches the caller as data.

For uid-named users, I would rather not add "uid" as a general naming type. That would bring a new type into dotted names everywhere. The NetWare side expects CN for a user leaf, and the test expects "CN=rlee.OU=people.O=ACME". So I add an optional `uidLeaf` out-parameter to `DnToName`. The uid-to-CN mapping applies only when the caller passes that pointer, only to the first RDN (i == 0, the leaf), and only when `NamingTypeOf` found nothing. `IsUidAttribute` accepts "uid", "userid" and the OID 0.9.2342.19200300.100.1.1. Callers that pass nullptr behave as before. The flag has to be reset at the start and again on every failure path, so a caller never sees true next to an empty name. `TypedDn` opts in, which lets members that name uid users come back as CN names. One consequence needs attention: converting back with a plain `NameToDn` would produce cn=rlee, which is the wrong DN. The store needs to remember the server's real DN, and the password target lookup should go through that (the other file switches to `DnOf`). Any other place that rebuilds DNs from names still needs a look.

For groups, I alias groupOfUniqueNames to groupOfNames and uniqueMember to member, so they arrive as Group and Member, and nsPerson and nsOrgPerson to the inetOrgPerson and organizationalPerson mappings. Because several LDAP names can now lead to one NDS attribute, I add `AttributeLdapNames`, which returns the primary LDAP name followed by the aliases. Reads and searches can then ask for both member and uniqueMember. `AttributeMappedAbove` lets the schema loader check whether a higher layer already mapped an NDS name before it overrides it.

A uniqueMember value may end with a bit-string unique ID, as in "cn=A,o=B#'0101'B". In `ValueFromLdap` I strip it only when the last "#'" has at least four characters from its start to the end of the text and the text ends in "'B". Without both checks, a DN whose value happens to contain "#'" would be cut. An escaped "#" inside an RDN that also ends in "'B" is an odd edge case, and I accept it.

For operational attributes I add a set through `SetOperational` and `IsOperational`, filled probably from the server schema's usage field, and `ConvertAttributes` skips anything in it. This is better than hard-coding aci into `IsHiddenAttribute`, because each server marks its own operational attributes.

The test should run a 389 instance with standard schema only. It should check that a uid-named user resolves by name before any listing, and that a missing one returns ERR_NO_SUCH_ENTRY. Listing ou=people should give CN-named Users that match the subordinate count. "Unique ID" and "Full Name" should read as case-ignore strings. EVERYONE should be a Group whose Members include CN=ADMIN.O=ACME. aci should be absent from O=ACME's attributes. A password set without TLS should be refused with the server's reason, and the same set over startTLS should succeed.